The report renderer's header exposes the report's font function and its point-size constant, and pulls in QFont, even though the font is probably meant only for the renderer's own use. The report's font should be an internal detail of the renderer, keeping the header lean and stopping other code from depending on it.

Today the header declares an inline constexpr ReportFontPoints of 8 and a reportFont() function with external linkage, together with the comment explaining the choice: DejaVu Sans from fonts-dejavu-core, another sans serif as fallback, and small enough that the scan list's names (20 units apart) and the table's cells (45 units apart) keep clear of each other on A4 or Letter paper with margins up to 20 mm. The source file defines reportFont() to set every attribute, so nothing comes from the desktop's font. The only reason the header includes QFont is that declaration. I want the font private, so I move the function into an anonymous namespace in the source file, write the 8 pt size there directly, and move the explanatory comment next to it.

With the declaration gone, I drop the QFont include from the header. I still need to check whether the source file, or anything that includes this header, relied on QFont arriving through it; the source file probably needs its own include. I also have to look for other callers of reportFont or ReportFontPoints, including tests, and redirect them. A test should still pin down that a rendered report uses the 8 pt DejaVu Sans settings whatever the desktop font is, and it should check this through renderReport's output, not by calling the helper.